On a short screen, the coaching dialog that lists problems can end up taller than the screen. Its buttons then fall off the bottom and cannot be reached. The dialog should fit the screen it is shown on, with the problem list scrolling in a shorter frame when needed.

Today frmCoaching::ShowProblems decides whether to scroll only from the design height of the frame: the list scrolls once step * (n - 1) exceeds kOuterHeight, which happens from ten problems on. Below that, the dialog grows to fit the whole list. Nothing takes the screen into account, so a low display gets a dialog that is too tall. I want the platform layer to report how much height a dialog can have on its screen. The screen to measure is the one under the parent window, or the dialog's own when it has no parent. From that height I take away the title bar and frame. I take the frame height from the parent's real frame when it is visible and larger, otherwise a fixed allowance of 40.

ShowProblems then receives that room. It subtracts the rest of the dialog's size hint and works out how many whole lines fit, never fewer than one. It scrolls when the list is either longer than the design frame or longer than what fits. It then sizes the outer frame and the scrollbar to the smaller of the two heights, so visibleLines and the scroll range follow that height. An overload that takes the room as an argument lets tests pretend to have a given screen. Tests should check that with 1080 lines the design behaviour is unchanged: nine problems grow the dialog and ten scroll. On a short screen they should check that the last label can still be scrolled into view inside the frame.